Block parsing in the bird file loader reports a pass/fail result whenever the declared block count or the leftover byte count doesn't match. That suggests a mismatched file is unusable, but the blocks that did parse are still good. Mismatches should be logged as diagnostics only, and the parse step should not claim to succeed or fail.

Right now `BirdFile::parse()` walks the payload and collects `blocks_`. It reads the trailing checksum if there is room for it. It then runs two checks: whether `remaining` equals `kChecksumSize`, and whether `blocks_.size()` equals the declared count read from the start of the payload. Each failed check logs a debug line and clears a `consistent` flag, and that flag is returned. The bool signals failure, but nothing the function does depends on it. The blocks already parsed and `checksum_` are filled in either way. So the return value is really a diagnostic dressed up as an error.

I'll make `parse()` return void and keep both debug messages exactly as they are. I'll add a comment explaining that mismatches are reported, not fatal. I'm not adding some other way to report failure, because a mismatch is a warning, not a parse error. The declaration in the header has to become `void parse();`. Every caller of `parse()` still needs a look so that none of them tests or forwards its result. A test should pin down that a file with extra trailing bytes, or with a wrong declared count, keeps its parsed blocks and still logs the mismatch message.